On charts that are small or have many ticks, the axis labels crowd together and overlap, and a zoomed axis has the same problem. Labels should appear only on every few ticks, as many as fit the plot's size, with the other ticks left unlabelled. The number of decimals in each label should suit the spacing between labelled ticks. The chart widgets also need to work out, from any tick step, how many decimals its labels need.

Right now the number of decimals for a tick step comes from DecimalsOf, a helper hidden in the anonymous namespace. It scales the step by powers of ten until the result is within a relative 1e-9 of a whole number, and it caps at 15. OnSteps and Evenly are its only callers. The chart code that fits and relabels axes needs the same answer for a step that may be a multiple of the fitted one, since labelling every second or fifth tick changes how many digits are needed. So I am making the helper public as TickDecimals, declaring it in the header next to TickText, and pointing OnSteps and Evenly at it. I am not copying the loop into the view code: two copies could drift apart, and labels would then disagree with the fitted ticks.

Once the helper is public it gets inputs it never saw before, so it needs a guard. With a negative step, the tolerance 1e-9 times scaled is negative, so the check never passes and the result is 15. With infinity, the difference becomes NaN and the result is also 15. A zero step only returns 0 by luck. I will return 0 straight away for anything that is not positive and finite. The callers I am writing skip steps that are not positive anyway. Tests should check: 5 gives 0, 2.5 gives 1, 0.25 gives 2, and 0.25 times 2 gives 1. They should also check that 0, a negative step, NaN and infinity all give 0.